When another program hands the browser an address (command line, second launch), the new tab's page only starts loading once the page itself asks for that tab, and that wait is noticeable. The shell should be able to start loading it early in the exact view the tab will get. That means the same cleaned address and the same initialization script. The early look must not change the shield's counters, and anything the guard refuses must not load early at all.

Today sync_tab_webview builds its ChildWebviewSpec inline. It sets the label, the url from parse()->href() and the init_script from services.init_script(services.scripts_for_url(clean_url)), then fills in rect. Nothing else can produce that spec, so a preloaded view for a handed-over address could drift from what the tab really gets. The shell only takes a preload over when the address and script match, so any drift would waste the preload. I'll pull the url and script part into a free function, tab_view_spec(services, clean_url). It returns nullopt when clean_url doesn't parse and leaves the label empty. sync_tab_webview calls it and then sets label and rect itself. On nullopt it keeps returning kInvalidUrlPrefix plus the parse error.

I'm not adding a second "preview" path that duplicates the spec building, because that is exactly where drift would creep in. The router's launcher_tab gets the cleaned address from services_.preview, a non-counting guard check. It rejects non-web schemes both before and after cleaning, then calls tab_view_spec. The ViewObserver default returns nullopt, and the GTK shell's preload uses the result. A test should check several things. The look-ahead leaves get_network_shield_status unchanged. A tracker host and a file address yield nothing. The preview url is the stripped one. Sync still counts its strip once and creates the view with the same url and init script.